Importing a state machine with many states is very slow. Naming each state looks through the register's enumeration literals, the unit's parameters and, for VHDL designs, the register's type literals again and again, so the import time grows with the square of the number of states. Large generated machines, or packages declaring many localparams, make this noticeable. The import should stay roughly linear in the number of states. Every state must keep exactly the name it gets today, including which name wins when several share a value and the register-and-code fallback when none matches.

Today ImportFsms calls state_name once for each of a machine's states. Every call converts the code with code_value. If the module has a foreign source, it asks that source for a single name through StateName(reg, value). The VHDL implementation matches the register, builds an evaluator and computes the subtype's whole literal list, only to return one entry. If that gives nothing, the call walks every enumeration literal of the register, running EvaluateInteger on each, and then every parameter of AllParameters, with a lookup in module.parameters and another EvaluateInteger. All of this work is the same for every state of the machine. Since the number of literals usually grows with the number of states, the total cost is quadratic.

The fix is to do the per-register work once per machine and make the per-state step a lookup. I'll add a small class in the anonymous namespace, built right before the state loop. It asks the foreign source for all the names at once, fills a value-to-name map from the enumeration literals and another from the parameters, and then answers Name(code). I'm not caching across machines or memoising state_name. The data depends on the register, and a per-machine object is the simplest lifetime that removes the repetition. It also lets the foreign interface hand back the whole list it already computes.

That means changing FOREIGN_MODULE: StateName(register, code) becomes StateNames(register), returning the names indexed by encoding value, or empty when the kit does not know them. VHDL_MODULE just returns the subtype's Literals(). Any other FOREIGN_MODULE implementations, and anything else that calls StateName, still need a look so they compile and keep their behaviour.

Keeping the names identical is the main constraint. The order stays the same: foreign name, then enumeration literal, then parameter, then the register name joined to the code with an underscore. The old loops returned the first literal or parameter whose value matched. Filling the maps with emplace keeps the first name inserted for each value, so duplicate values resolve the same way. The foreign vector is used only when the value is below its size and the entry is non-empty, which matches the old bounds check and the empty-string fall-through. Values still go through the same signed-to-unsigned cast as before. Codes that code_value rejects, such as those the loop has turned to contain 'x', skip every table and fall back to the register-and-code name as they did. The foreign names are gathered even when module.unit is absent, before the early return, so a source without a unit still works. Literals or parameters that fail EvaluateInteger are simply left out, just as they never matched before.

There is one small difference. The old code only evaluated literals and parameters when the code was known, while the new code evaluates them up front for every machine. That adds a bounded cost per machine and changes no result.

Tests should pin down the names rather than the timing. A machine whose states are named by enumeration literals, one named by localparams, and a VHDL machine named by its type's literals should all give the same names as now. Two names sharing a value should give the first. A code with no matching name, and a code with unknown bits, should fall back to the register name and code. A machine with many states would show the linear behaviour, but a timing assertion is probably too fragile to keep.